Scripted runs of the viewer fail quietly or far too late. A bad --screenshot path is only reported after the whole map has loaded and every frame has drawn, and even then the process exits 0. With no display, the viewer cannot run at all. Bad screenshot paths should be caught before any drawing starts. A failed capture should give a non-zero exit. A headless run with --frames N should still draw off-screen, and an open-ended headless run should be refused with a clear message.

At present main opens the Viewer, loads the map, calls Run and then always returns 0. Viewer::SaveScreenshot prints an error when FrameCapture::SaveBackBuffer fails, but nothing passes that failure back out. So a typo in the screenshot directory costs a full load and run, and a wrapper script still sees success. My plan is to check the screenshot path first, through options.CheckScreenshot, which relies on PngWriter::CheckPath. This runs right after argument handling, before ChooseArchiveLevel or any loading. Run then returns a bool built from a screenshot_failed flag, and main turns that into its exit code. Checking early doesn't replace the late check, since the write can still fail at capture time.

For headless use I ask Display::Available. With a frame count, I clear TGlobal::window_shown and draw off-screen. With frames equal to 0, the run would never visibly end, so I refuse it and print Display::Problem. The --info path returns before the display check, so it still works headless. Tests should pin down a few things: an unwritable path exits 1 before loading, a failed save makes the exit code 1, and headless runs behave as described with and without --frames.